The agent's event publishers (command events, health events and the diagnostics consent event) copy the whole runtime binding, signing key and tokens included, only to read the endpoint ID and thing name. Each path then has to remember to wipe that copy. Secrets are moving to a dedicated type that cleans up after itself, and copying a config now clones every secret in it. Event publishing should get only the agent's identity and whether it is fully credentialed, never the secrets. What gets published, and when, must stay the same.

Right now `publishCommandEventWith`, `publishHealthEvent` and `publishDiagnosticsConsentEvent` each call `bindingSnapshot()`. That copies `cfg` and `commandSigningKey` under `mu`. Each function reads `EndpointID` and `ThingName` from `snap.cfg` and then calls `snap.Wipe()`. The consent event also builds a `credentialed` flag from `IotEndpoint`, `ThingName`, `IotToken`/`IotTokenEnc` and `CommandSigningKey`/`CommandSigningKeyEnc`, and returns through `return snap.Wipe()` when that flag is false. There is also a file-local `Identity` struct in the anonymous namespace that nothing uses.

The wider change turns the secret fields into `base::Secret`. It removes `BindingSnapshot::Wipe` and `Config::WipeSecrets`, and it makes copying a `Config` clone its secrets. The simplest fix would keep `bindingSnapshot()` here and just drop the wipe calls. That would still compile, but every event would clone the IoT token, the signing key and the uninstall token only to throw them away. Instead I am adding a const accessor on the agent, `identity()`. It takes `mu`, returns `std::nullopt` when there is no binding, and otherwise returns a small value holding the endpoint ID, the thing name and the `credentialed` flag. The flag uses exactly the condition the consent event uses today. The three publishers then see no secrets at all. The lock is held only while the strings are copied, not while the event is built. `Identity` becomes a member type of `agent`, declared in the header, so the unused local struct here has to go to avoid two types with the same name.

Behaviour should not change. With no binding, the health event still returns early. The command event is still published, with empty thing name and endpoint ID. For a `wake` with a non-empty `cmd.EndpointID`, that value still overrides the endpoint after the identity is filled in. The consent event still returns without publishing when there is no binding or the binding is not credentialed, but now through a plain `return`. `handleMessage` still needs the signing key, so it keeps using `bindingSnapshot()`, which now clones the key.

Tests should pin down the following:
- Command events carry the bound thing name and endpoint ID.
- A wake reports the target endpoint instead.
- With no binding, no health event goes out, and a command event goes out with empty identity fields.
- The consent event is skipped when the token, or the signing key, is missing in both its plain and encrypted forms.
- The consent event is published when only the encrypted variants are present.